Scripts the shell sends to run its own page events run in whatever page the renderer has loaded at that moment, even one the shell does not trust. They should run only in the shell's trusted pages, so another page cannot receive or intercept events meant for the shell's pages.

Today the renderer's AppRenderer registers a single render delegate, the ClientExtensionHandler, which also serves as v8Handler. Nothing on the renderer side can take a script from the browser process and decide whether the current page may run it. I plan to have the browser side send these scripts as a dedicated process message instead of executing them directly. The renderer then needs a delegate that receives that message, checks the page it is about to run in, and runs the script only if the page is trusted. The check happens in the renderer at run time because a navigation between sending and arriving could swap in a different page. A check on the browser side would be too early.

I am keeping this as its own delegate rather than folding it into ClientExtensionHandler. That keeps the trust decision separate from the extension bindings, and the test support can recognise the message by its name. I still need to confirm that RegisterRenderDelegate keeps its own reference, since the local scoped_refptr goes out of scope. Tests should pin down that shell events reach a browser as that message, through NewTrustedScripts, and not as plain scripts. They should also check that an untrusted page does not run them.